The SQL statement header exposes the full cursor type, TDataCursor, through its execution result and its stored result cursor, which ties the SQL engine to the cursor's internal machinery. Callers should get only the cursor's public face, so that the cursor's internals can stay private to its own files.

Right now TDataQuery forward-declares engine::cursor::TDataCursor. Its Execute() returns that type, and ResultCursor is stored as that type. So everything that includes this header, and every TStatementRunner implementation, works with the full cursor object. The cursor header is being split. TTableCursor in TableCursor.h becomes the public base of TDataCursor and is what components and the SQL engine may call. DataCursor.h is meant to be included only by the cursor's own files, its tests, benchmarks and fuzz targets.

Here I swap the forward declaration to TTableCursor and retype Execute() and ResultCursor to match. Because TDataCursor derives publicly from TTableCursor, any runner that hands back a TDataCursor still converts implicitly. Other places have to follow: the TStatementRunner::Execute signature and its overrides such as TPendingRunner, TExecuteResult::ResultCursor, and the .cpp that now includes TableCursor.h. Anything that still calls members found only on TDataCursor through ResultCursor needs a look. A build check should pin down that the SQL engine sources compile without DataCursor.h.